When another program rewrites an open deed file and the user declines the reload, the document keeps its old deeds, but a later change to the same file does not reliably prompt again. The document should keep showing that the file changed on disk until it is reloaded, ask again on every new outside change, and clear that state once a reload succeeds.

The current test covers only one path: a single outside write, the prompt answered Yes, the deeds replaced by the one in the file, and m_pSelectedBod cleared because it pointed into the discarded m_arrBods. Nothing covers a declined reload. What I suspect happens today is that the first change is noticed and prompted, and then the document either stops watching the file or keeps a flag that suppresses later prompts. That leaves the user with stale deeds and no second chance to reload. Re-adding the watch alone would not be enough. The document also has to remember that a change is pending and report it, so the UI can keep marking the document as out of date after the user says No.

I plan to track a "disk change shown" state on the document with a query for it. Declining sets the state and keeps the watch alive. A later write prompts again, and a successful reload clears the state. The test should write three deeds with no answer queued, so the prompt declines. It should wait until the change is shown and check that both original deeds are still there. Then it should queue Yes, write one deed, and wait for the reload. Finally it should check that the same message was asked exactly twice, that the selection is null, and that the change is no longer shown.